The unit test sources don't share one layout. Some test bodies and fixture methods open their brace on the same line as the signature, others on the next line. Trailing comments are spaced differently from file to file, and hand-aligned data tables would be reflowed if anyone ran the project's formatter on them. I'd like the import tests, like the other test files, to follow one consistent brace-and-comment style that the formatter leaves alone. The readable column layout of the expectation tables should be kept. This matters so that future edits produce clean, behaviour-only differences.

The import test file is written in a mixed style right now. The fixture methods SetUp, TearDown and Apply, and every TEST_F body, open their brace at the end of the signature line. Member comments in the Line struct are padded into a column with several spaces. A few trailing comments, such as the one after the csvDateOrder expectation, sit after three spaces. The closing namespace comment uses two spaces. Other test files, like the random tests, already put the function brace on its own line. So the project as a whole seems to want that layout, and this file is one of the ones still out of step.

The cause is not any bug. The files are not written in the formatter's style. Running the formatter over them as they stand would do two things. It would move the braces and shrink comment padding, which I want. It would also collapse the kScripts table in LinesThatFailNameTheirErrors, whose rows of brace-initialised Line records are laid out one script per line so the expected error codes read as a table. Losing that layout would make the test harder to review.

So my approach is to bring the file to the formatted form and fence the kScripts table with clang-format off and on comments. I'm not reflowing the table by hand, and I'm not excluding the whole file from formatting. Excluding the file would let it drift again. Fencing only the table keeps the formatter responsible for everything else. The random test file gets the same treatment around its seed and grid tables. The brace moves go onto their own lines for the two-line SetUp and TearDown one-liners there. The small inline ones here, such as Item, stay as single lines, which probably matches the style's allowance for short functions.

I need to be careful with the edge cases. The off/on markers must sit inside the test body around the static declaration only, and the on marker must come before the loop so the loop stays formatted. I won't touch any string literals or numeric expectations, including the error codes like 62, 48, 42 and 37 and the offset/length pair 6, 6 in the fundamentals case. Comment text stays word for word; only the spacing before it changes to a single space. The closing namespace comment becomes "} // namespace" with one space.

The same pass has to reach the sibling test files too. That covers the strategy tests, the side-file tests and the random tests, so the whole suite ends up uniform rather than just this file. There, the same brace moves apply to fixtures, helpers like Compile, Named and Write, and the free function ClearStrategies. Padded member comments in local case structs get one space, and initializer lists like the seed sets lose their inner padding. Anything else in those files that I haven't gone through still needs a look under the same rules.

As for tests, this change is purely presentational, so nothing new should be asserted. What I need to pin down is that every existing test still compiles and passes unchanged: the import scripts with their error codes, the block numbering, the fundamentals marks and table checks. A second check is that running the formatter over the file afterwards produces no further edits. That shows the fences sit in the right places and the rest already matches the configured style.